The updater has no limit on how much it downloads. A server that keeps streaming, or that announces a huge body, can fill the player's disk with the launcher or a language catalogue. The launcher download should be capped at the same size the verifier accepts, and catalogues at a much smaller size. A download that goes over its cap should count as a failure, and the installed file should stay as it was.

Right now StartStep builds a THTTPDownload, copies HttpWithSettings() into its Http options and starts it. Nothing bounds the body, so each step accepts whatever the server sends. HttpOptions probably already has a max_body_bytes field that the fetch enforces, so I want each step to set its own bound. StartStep gets a max_bytes parameter and writes it into worker->Http. One global cap would be simpler, but the launcher and a .po catalogue differ by orders of magnitude. For the launcher I reuse kMaxFileBody, which is 256 MiB, because anything larger would fail verification anyway. Catalogues get 16 MiB.

There are two ways to go over a bound. A body can stream without a Content-Length and simply run past the cap. A Content-Length header can also announce a size over the cap, and that should fail right away rather than waiting on a connection held open. The tests should cover both. In each, the oversized file must not replace the installed one, the other steps must still run, and the version must not be recorded. I also still need to check that the download path deletes any partial file when it hits the bound.